When a user signs out while the VPN is connected, the tunnel is switched off, but the tray still says "подключено" and offers the connected-state menu. After sign-out the tray should show "отключено" with "Подключить", so the UI doesn't lie about the connection.

Right now MainScreen::signOut stops pollTimer_ and calls core_.signOut(). AppCore::signOut then clears settings and secrets and emits signedInChanged(false), but nothing tells the tray. The tray's connected state is probably only refreshed by the screen's status polling, and that polling is exactly what sign-out stops. There is also a race. A readStatus call already in flight when signOut runs still reaches the pollStatus callback. If the status looks healthy, the callback can act on the tunnel and call it up again after the sign-out has turned it off.

I'll have AppCore::signOut itself set tray_.setConnected(false) right after it clears the secrets. The core owns both the tray and the sign-out, and doing it there doesn't depend on which screen is open. In MainScreen I'll set a signingOut_ guard in signOut, and the pollStatus callback will return early when the guard is set. Just stopping the timer can't cancel a read that has already started. The test should connect and poll, then sign out and wait for signedInChanged. It should check that the last scripted tunnel call ends with "off", that the tooltip reads "orbisel: отключено", and that menu item 1 is "Подключить".